When the project is updated from its changed script, the open views and bars are not told about it, and the Text Table keeps showing the rows it had before. A second change can also slip in while a long update is still running. After a source update, views should hear that it happened and see fresh rows. Other changes should be refused while the update runs.

Right now UpdateDatabase checks that documentPath_ exists and runs UpdateTransaction inside a try that reports a DaoException. It then does its time bookkeeping and returns true, and nobody else learns about it. The document is meant to be the only thing that changes a project and to tell its observers after each change succeeds. It also refuses work while busy_ is set. So the update has to follow the same rule. I'll return false at once when busy_ is already set. I'll wrap only the UpdateTransaction call in a BusyScope, so observers get busyChanged(true) and then busyChanged(false) around the long part. I'll close the scope before the failure and cancel handling.

Once the update has succeeded, I'll notify sourceUpdated. Then, only if rowsLoaded_ is set, I'll reload rows_ with the current switches and pass on the row changes through notifyRowChanges. If the rows were never loaded there is nothing on screen to refresh, so I skip the reload. A test should check four things. A busy document refuses the update. busyChanged fires as true and then false. sourceUpdated reaches the observers. A loaded table gets a reset or row changes, and an unloaded one gets none.